Large, nearly empty astronomy pictures, such as a camera's or a stacked result's dark frame, pack into tiny files. Today they are refused as too large because the memory a file may use depends on its size. Any picture up to a fixed pixel count should read whatever its file's size, while a tiny file claiming anything larger is still refused before its size is held. Progressive JPEG files should be limited by what their scans cost to decode, not by a flat count of scans. The claims tests have to state these rules exactly, at their edges.

Today the claims tests pin the old rules. SmallFilesGivePicturesUpToWhatTheyMayCost builds a 4096 x 3413 grey picture, which is as much as 120 MiB holds at 9 bytes a pixel, and expects one row more to be refused. ScanLimitsHoldAtTheirEdges expects 100 scans and 16 refinement scans to read, and one more of either to be refused. In the library header, kFreePixels (150,000,000) and WithinFreePixels now sit beside the byte allowance. The JPEG reader counts the steps its scans take for each block against 2048 a block instead of counting scans. So all three claim tests have to describe the new rules.

For the free pixels I take w = 15000 and h = 10000, which is exactly 150 million. The flat grey arithmetic JPEG from scenes::Jpeg and the flat GIF must read at that height and be refused as TooLarge one row taller. At that size the program would hold about 1.35 GB, at 9 bytes a pixel. The other side of the rule needs a case of its own: a dark-frame JPEG one row taller whose file is over 2.3 MB, so its bytes pay for the picture and it reads. The file-size assertion has to split by case. Unpaid cases must stay under a MiB, and the paid one must exceed 2.3 MB, or the case proves nothing. For the cases that read, I check the width and height, and for the flat ones a pixel in the last row: index 90 of the grey ramp for the JPEG, 7 for the GIF. That shows the picture decoded and is not just sized.

For scans, the comment lays out the model: 32 steps a block for any scan, plus 63 more for a refinement's band. The edges move to 64 scans reading and 65 refused, and to 20 refinement scans reading and 21 refused. Sixty-four plain scans come to 2048 steps a block, probably exactly the limit if each scan covers every block once. The refinement edge depends on how JpegManyScans builds its bands, so I keep the numbers tied to that helper. In the crafted claims, the progressive 12000 x 12000 file now falls within the free pixels and reads, so a 13000 x 13000 one takes over as the refusal.

The GIF screen test needs care. Once the free pixels apply, 1300 x 1300 on a 3900 x 3900 screen keeps its screen, so I need a new refusal. I use 4083 x 4083 on 12249 x 12249, whose screen is just over 150 million pixels and exactly nine times the image. The trouble is that the patterned image would compress into a file large enough to pay for that screen. So the image index becomes 1 all over beyond 4 M pixels (1 << 22). Smaller images keep the (x + y) % 200 + 1 pattern. The last-pixel check then uses the same function, so the check and the writer cannot drift apart.

I also want the rule that a screen is kept only where the image lies on it. A 10 x 10 image at x = 2038 or y = 2038 on a 2048 screen touches its edge and keeps the screen. One pixel further, at 2039, it overhangs and the image stands alone. Those four cases pin the bound on both axes.

Finally, ByteLimit moves out of this file into the shared fixtures, because a TIFF test now sets the byte limit as well. There it gains deleted copy operations, so a copy cannot restore the limit twice. The test file then just uses it through the fixtures namespace. The refusal cases stay ahead of the reading ones, because under Wine the memory mark stays where a case leaves it.